The gpsbabel comparison helper used in the tests only reads track points. Files whose data is stored as routes cannot be checked against gpsbabel at all, so route parsing goes unverified. Make it possible to compare route points against gpsbabel too, while existing track-based callers keep working unchanged.

Right now `ReadWithGpsbabel` builds its command with a hard-coded `-t`, so gpsbabel only emits tracks. For a file that holds routes, it yields no track points, and the comparison against our own parser ends up meaningless. The simplest fix that the code itself suggests is to make the selection switch a parameter. I give it a trailing default of "-t", so every existing call site keeps its current behaviour without edits. Route tests then pass "-r". I prefer this over a separate route-reading copy of the function, which would duplicate the CSV parsing below it. I also prefer it over a boolean flag, because the raw switch maps directly onto gpsbabel's own option. The comment above the function needs updating to mention routes.

The value is spliced into a shell command unquoted. That is fine for the literal switches callers pass, but it should stay a literal. A new test probably needs to call it with "-r" on a route file and check that point count, coordinates and times match our reader. If the unicsv output for routes lacks times, that assertion may need adjusting. That is worth a look.